Several test files each build little-endian binary fixtures by hand. The map header test has its own Bytes struct, the mod data test has a DatBuilder with its own integer and string writers, and the picture and image cache tests poke values into zero-filled arrays or use a local putU32. All of them write the same kind of bytes: fixed-width little-endian integers, length-prefixed texts and raw runs. Because each file spells this out separately, the copies can drift apart, and a new test has to write it again. I want one shared way to write these fixtures that every test uses.

Right now the map header test defines an anonymous-namespace struct called Bytes. It holds a QByteArray member named data and has chainable u8, u16, u32, text and raw methods. The integers go through qToLittleEndian, and text writes a u32 length followed by the characters. The mod data test has DatBuilder with i32, u8 and str, where str is an i32 length plus the bytes. The image cache test and the shared picture helper header fill a 12-byte zeroed QByteArray and then write width and height at offsets 4 and 8, while the picture test appends them with putU32. That is the same idea written four or five ways, and every copy pulls in QtEndian on its own.

I'll put one chainable little-endian builder in a shared test header, called bytebuilder.h, with a class ByteBuilder. From the call sites it needs u8, u16, u32, i32, text and raw, and it stores the output in a public member named bytes. That name matches DatBuilder, so the mod data call sites that read .bytes keep working. In the map header test the least disruptive move is to keep the local name with `using Bytes = ByteBuilder;`. That leaves writePlayer and the many chained calls untouched. Only `.data` becomes `.bytes` in the places that read the result: buildHeader's return, the data rows of the version test, and the hostile-input and codec tests.

I could have renamed the member to data across the board instead. I didn't, because DatBuilder's users already say bytes, and QByteArray::data() next to a member named data reads badly. DatBuilder keeps its header and record helpers by inheriting from ByteBuilder. Those helpers have to return `*this` explicitly, because the base methods return ByteBuilder& and not DatBuilder&. Its str becomes text. That works only if the shared text writes its length the same way. The old Bytes wrote a u32 and DatBuilder wrote an i32, and for non-negative sizes the four little-endian bytes are identical, so the shared text can use either. p32fHeader takes signed width and height, so it now uses i32 instead of casting to quint32; the output bytes are the same.

The edge cases are whether the output stays byte-for-byte identical. The image cache test and the true-colour helper used to leave the first u32 at zero and now write `u32(0)` explicitly, and the header order stays width and then height. The old u16 took an int and truncated it through quint16. The shared u16 has to keep that truncating behaviour for values like u16(1) to come out the same. The map tests rely on u32(0xffffffffu), u32(~0u) and 0xfffffff0u, so u32 must take an unsigned 32-bit value without sign problems. Likewise i32(0x7fffffff) and i32(-1) in the mod tests must write exactly those bit patterns.

Other places need updating too. Each of these files drops its QtEndian include and includes bytebuilder.h, and the header has to sit somewhere the test targets can reach on their include path. The helper header with palettedPicture is itself included by tests, so it now depends on the builder header as well. I still need to check whether any other test file reads a Bytes::data member or defines its own putU32.

This is a pure refactor, so every existing assertion should keep passing unchanged: the hostile-length rows, the recordLayout offsets, the codec checks and the picture decoding. That passing is the pin. A small direct test of ByteBuilder's byte output for each width would also guard the little-endian layout itself, separately from the readers.